A full-resolution composite holds the layer list locked for its whole run. While it works, the image view cannot redraw and the user cannot add, remove or reorder layers, and there is no way to stop it. The quick, non-waiting view draw also paints the floating toolbar while the list is still locked, although the toolbar asks the list for its selection. An old file's own setup block can be left staged when its record turns out damaged. I want the final render to let the user keep working and to be stoppable, with nothing saved or shown when stopped. I want the toolbar drawn without the list held, and a failed record read to leave the setup untouched.

Right now renderComposite renders the background, then takes a ListGuard and walks stack_, calling renderFinal on every layer inside that guard. The comment in tryDrawView states the consequence: the final render holds the list for its whole walk, so the view's no-wait lock simply fails until it ends. Every edit that needs the list waits too. CompositeReceiver only has postProgress and showResult, so nothing can cut a long render short. Also, showResult is called even when saveFile failed, and the function then just reports false.

I want to copy the stack under the lock and render from that copy without it. The obstacle is ownership. stack_ holds unique_ptr, and a layer removed mid-render goes to composition::retireLayer and is deleted while the render still uses it. Deep-copying layers for the snapshot would be costly, and layers are probably not copyable anyway. Taking and dropping the lock per layer would still leave a removed layer dangling. So stack_ becomes a vector of shared_ptr whose deleter hands the raw pointer back to retireLayer as a unique_ptr. That keeps the existing retire path, and it happens exactly when the last holder lets go. A small share helper does the wrapping. An addShared entry lets restack and addLayer reinsert without wrapping twice, and insertByDepth, moveLayer, readRecord's push into stack_ and clearLayers follow. clearLayers can just clear its swapped vector outside the lock. removeAt now hands back a shared_ptr, so callers that pass it to retireLayer need a shared_ptr overload that only resets; other callers still need a look. One edge to think about: the snapshot may now be the last holder. Its release happens when renderComposite returns, outside the list lock, which matters because retiring waits for the render service. The header comment should say a removed layer lives until the snapshot lets go.

For stopping, I give CompositeReceiver a virtual stopRequested defaulting to false. I poll it before each layer and once after the walk, and return false without saving or showing anything. While reshaping the end, I return false as soon as saving fails, before showResult, so a failed save is not shown as a result.

tryDrawView has two flaws. It draws the background before trying the lock, which is wasted work whenever the lock is busy. It also draws the toolbar while the list is still locked, yet the toolbar asks the list for its selection to place its tab, and that can hang. I take the lock first and fold the background's tryDraw into the completeness flag. I note whether anything is selected, unlock, and only then draw the toolbar, the way drawView does.

readRecord gains a setupStaged argument for old files whose own setup block is already staged in the setup record before the layer record is read. If the version check fails, that staged block must be discarded. Otherwise setupRead starts true, so a later failure discards it and success applies it with the rest. Callers reading old files need to pass it, probably through a new setupRecordIO accessor.

The test should pin down the toolbar case with a layer that calls getSelected while drawing. It should be drawn last and see the selected layer in both drawView and tryDrawView, with no tab once the selection is cleared. Worth covering too: a stop request yields false and no showResult, a failed save yields no showResult, and a layer removed during a render stays alive until the render finishes.